On a printed graph page, the node table under the graph runs its row names into the values. "Имя", "D, мм", "G, т/ч" and the rest sit against, or on top of, the first node's figures. This happens because the printer's resolution is many times a screen's, while the spacing between columns stays screen-sized. The printed table should look like the screen one: names and values clearly apart, padding and row spacing in proportion to the text, and no text spilling into a neighbouring column at any resolution. The printed tables are for people to read, so this matters.

The painter lays out the printed node table as a frame of row captions to the left of `leftOffset`, followed by one framed column per node. The existing `PrintedNodeTableColumns` test pins this at screen scale, for example a distance row at `top + 10 + 14`. Those offsets appear to be pixel constants. On a printer, the text metrics come back many times larger, but the gaps and margins probably do not, so the space between a caption and the first value shrinks next to the text. Long values such as "52.5/-52.5" can then overlap the next column.

My plan is to derive every gap from the text metrics rather than from fixed pixels, so that padding, row spacing and the caption-to-value gap grow with the resolution. I will also draw each table text clipped to its own column's edges, so that an over-long value is cut instead of painting over its neighbour. I prefer this to shrinking the font or changing the pipe lengths, because it holds at any resolution and on any printer. The canvas interface needs a clipped text call. The Qt canvas has to implement it, and the recording canvas has to record the clip bounds, with left greater than right meaning unclipped. The recording canvas also gets a `scale` so that its text width and height can imitate a printer.

In the new test I set the scale to 10 and print with `leftOffset` 1000. It checks several things. The captions frame is as wide as the longest caption plus the 8-pixel gap times ten, which is 6 × 70 + 80. Its right edge sits at 1000. Its height is 4 text heights plus 3 × 20 plus 2 × 100, and its top is at 400 + 480 + th/2 + 10. "D, мм" and "219/200" share a row. The caption starts 20 in from its frame, and the value starts at 1000 + 20. At least 60 units separate the end of the caption from the value.

For "Имя", "G, т/ч", "A", "B", "C" and "52.5/-52.5", the test finds the frame that contains each text's x. It then requires the clip bounds to lie strictly inside that frame and the clip left to be at or before the text's x. Alongside this, an end-to-end PDF test checks that the word after each row name's last word lies a column further on.